On the server, writing an integer setting whose identity already holds a text value fails with a bare duplicate-key error from the engine. The user cannot tell what went wrong. The write should still be refused and the text left untouched, but the message should explain plainly that the setting already exists at this level with a non-integer value and is not replaced.

Right now EcrireParametreEntier locks the setting, asks ExisteParametreEntier, and then either modifies or inserts. On the server, one row is kept per identity, so a row of another type (a text) is probably not seen by the integer lookup. The insert then hits the key and throws an EErreurBase whose genre is Doublon, and that raw engine text reaches the user. I want to keep the refusal, because replacing the text silently would lose data. What I want to change is the wording. I'll wrap the choice and the write in a try, catch EErreurBase, and rethrow anything that is not TGenreErreur::Doublon unchanged. For a Doublon I'll throw a new EErreurBase that names the key and section and says the value there is not an integer and is not replaced, with the engine text in parentheses. I'll build it from the original so its genre and code probably carry over. Because the exception leaves before transaction.Valider(), the transaction is not validated.

This depends on the MariaDB error mapping actually classing the duplicate as Doublon, which now also reads the error text. That needs a check. The server test LigneDUnAutreType should assert that the message contains "qui n'est pas un entier" and that there is still only one row.